When a share request (copying a share link, sharing with a person, changing options, or revoking a grant) finishes in the background, the file explorer may not notice until much later. This matters most when the window has no waker, and it makes sharing feel stuck. The result should be picked up promptly, the same way folder re-reads are.

Today `next_wake_up` begins from `m_next_refresh_at`. It pulls the wake time in to about 40 ms from `m_now` while `m_reread` is busy, and it does the same while a history request or merge preflight is busy. The comment notes that results wake the window themselves only when it has a waker, and that otherwise they have to be polled. Share requests now run on a worker through the new `m_share` slot, and their result waits in that slot for the next frame. Nothing adds a wake-up for them, so without a waker the result could sit there until the next periodic refresh.

I plan to treat `m_share.is_busy()` like a re-read and add it to the same 40 ms condition. A separate line or a different interval doesn't seem needed. One thing still needs checking: the existing code dereferences `*wake` without testing it, so I should confirm that `m_next_refresh_at` is always set. A test should start a share without a waker and check that `next_wake_up` is within 40 ms while `sharing_busy()` is true.